Every scene draws its own black fade veil at the end of its draw. Each takes a fade argument and picks its own depth to match its own camera translation. This repeats the same thing across many scenes and is easy to get wrong when a scene is added or changed. The show should apply the fade veil the same way over any scene, with pixels unchanged from today.

Right now `draw_show` calls `scene_table[...].draw(fade)`, and each scene finishes with `draw_fade_veil(fade, z)`. The z depends on that scene's translation: 4.7 after a translation by -5, and otherwise 9.7, 14.7 or 5.7, probably under matching translations. So each veil ends up about 0.3 in front of the eye, but every scene has to restate it. I want scene draws to take no argument, and one shared helper, declared next to `draw_show`, to draw the scene and then the veil. It loads the identity inside a push/pop and uses a fixed eye-space depth written as `4.7f - 5.0f`. That matches what single precision gave under the old translate-then-offset, so the veil's lit corners and pixels should stay the same. I keep lighting, material and the last normal as the scene leaves them, and the pop gives the modelview back as the scene left it.

The cube tunnel used to switch light 2 on and off around its own draw. Its veil was lit with light 2 on, so that light needs to stay on through the shared veil, probably by moving the switching into scene activation. The closing credits' veil has to stay blended. The scene probe has to reach the shared path by mapping a draw back to its scene id. Tests should check that each scene's frames and feedback traces at different fades are unchanged.